Looking up a bindable property by type and name is slower than it needs to be. For every type it checks on the way up the base-type chain, it builds a new heap string from the name it was given. Property lookup is a hot path, so we want it to work directly on the caller's name without allocating.

Separately, Create and CreateReadOnly each register a property and only then fill in its callbacks, using two identical copies of that code. A property should be fully set up before it becomes visible in the registry, with the setup written in one place.

Right now the registry indexes properties in a std::map keyed by a pair of the declaring type pointer and a std::string, with std::less<> as the comparator. That comparator suggests heterogeneous lookup was intended, but Find still calls find with std::make_pair(t, std::string(name)). So every step up through BaseType() copies the string_view into a fresh std::string. As far as I know, std::pair comparison does not let a pair holding a string be compared against a pair holding a string_view. That is probably why the transparent comparator never paid off here.

My plan is to key the index on a small struct that holds the type pointer and a std::string_view. The view can be trusted because the property object never moves. Each BindableProperty lives behind a unique_ptr in the properties deque, so its propertyName_ buffer stays where it is for the life of the registry. Make registers with made.propertyName_, and that is the property's own member, not the moved-from argument. I could have kept the ordered map with a string_view key. Since nothing needs ordered iteration, though, I'll switch to std::unordered_map with a hash that XORs the pointer hash with the string_view hash. XOR is a weak way to combine hashes, but collisions only cost time, not correctness, because equality is defaulted on both fields. With the new key, Find builds the struct from t and name directly, so the lookup itself no longer allocates.

One edge case: if the same type and name is ever registered twice, operator[] keeps the existing key and only replaces the mapped value. The key then still views the first property's name. That property is never removed from the deque, so the view stays valid. I still need to check whether Make rejects duplicates earlier; if it does, this case never comes up.

For the callbacks, Create and CreateReadOnly call Make and then assign validateValue_, propertyChanged_, propertyChanging_, coerceValue_ and defaultValueCreator_ on the result. By then the property is already in byTypeAndName with empty delegates, and the same five assignments appear twice. I'll add a private Callbacks aggregate in the header and give Make a const Callbacks& parameter. Make then copies the delegates in before the Accepts check and before the property goes into the registry. Both public factories shrink to a single call that passes a braced initializer in field order. CreateReadOnly still pushes a BindablePropertyKey built from the returned property. If the default-value check throws, the half-built property is destroyed by its unique_ptr before registration, as it was before. I should check that nothing else calls Make, since its signature changes. The header declaration must match, and <map> gives way to <unordered_map>.

The remaining edits are reflowed signatures and moving the + in the ArgumentException message to the end of the line. Neither changes behaviour.

Tests should cover several cases. Find should locate a property declared on a base type when queried through a derived type. It should match when the name is passed as a string_view into a larger, non-null-terminated buffer. It should return nothing for an unknown name. Properties from Create and CreateReadOnly should carry every callback through, and a read-only property should still come back wrapped in its key. A default value that does not match the return type should still throw the same ArgumentException.